A right click on the defect list's column header does nothing today. It should offer the columns menu, so users can show or hide columns right where they look at them. The list also needs to report how wide each column's contents are, so columns get wide enough for their dates.

Today the list view has one menu hook, SetContextMenu, which takes the frame's list menu (Delete, Filter..., Columns). The header has no menu of its own, so picking columns means going through the View menu or the list's context menu. I want the header to open only the columns menu. The frame already builds its "&Columns" menus and fills them as they open, so the view shouldn't build one. It should just keep a headerMenu_ pointer, set through SetHeaderMenu, in the same way it keeps contextMenu_. The header gets a custom context menu policy and pops headerMenu_ up at the mapped global point, only when a menu has been set, since the pointer starts as nullptr.

ListHeader also gets a ContentWidth override. It is probably used when column widths are chosen. It returns the larger of sizeHintForColumn and the header section's size hint, so neither the date text nor the caption gets cut off. A test should right-click the header and check the columns menu, and it should check that the Opened and Modified columns are at least as wide as their contents.